The question asked before unsaved changes are left offers Yes, No and Cancel. Those labels are vague, and in French they read "Oui/Non/Annuler". The buttons should name their actions instead: Save, Discard and Cancel, in the UI language. A user should be able to tell what each button does without rereading the question.

The header's comments describe the save question as answered Yes (kMessageOk, save), No (kMessageNo, leave unsaved) or Cancel. The message box behind it labels both OK and IDNO from the yes/no texts when it has three buttons. It centres No and places Yes and Cancel a fixed kButtonStep away on either side, which assumes every button has the same width. Labels like "Ne pas enregistrer" will not fit that layout. So the answers keep their meaning and their codes, kMessageOk and kMessageNo, and only the wording changes. The box needs its own Save and Discard texts, and it needs to lay out the row by each button's text width, with a gap between buttons and a margin to the window edge, widening the window when the row would not fit.

The comments in this interface have to say Save, Discard and Cancel so they match. The walk tests' comments need the same update. The message box test should pin the texts for both languages and check that the three buttons share a row in order, all inside the window. It should also cover the French Discard answer.